The multi-dimensional and real 1D composites still size and place their scratch themselves, with their own tables and buffers. The shared area list should carry them. Their scratch region must stay rounded to the workspace alignment as it is today, so the sizes callers see do not change.

Today area_list records areas per region, and the frame's size_regions rounds the tables region to the workspace alignment. It reports the scratch region as the larger of the module's scratch and the sub-nodes' scratch, unrounded. The composites, cube_module and r2c_md_module among them, compute their own sizes and round the scratch with align_workspace_offset. The r2c module rounds only when the size is nonzero, while the cube module rounds its padded intermediate and its first region unconditionally. If I move them onto the area list as it stands, their scratch_workspace_bytes would quietly become unaligned.

I want a per-plan opt-in rather than always rounding. Rounding for every module would change the sizes that other plans report today. So area_list gets a flag that the composites set, and size_regions rounds the larger value with aligned() only when the flag is on. The flag sits in area_list, so clear() must reset it along with the count, or a reused list keeps the old setting. I still need to check whether aligned() keeps zero at zero, as the old code did. A test should pin the composites' twiddle and scratch workspace sizes to the old values, and check that a non-composite plan's scratch stays unrounded.